When a copy is stopped, its source stays on the network and receivers keep the last frame, but nothing tells the user what they hold. The lamp's tooltip and the service status should say so, and stay correct after a format change re-creates or drops the source.

Today `StopSending` clears `running_` and joins the send thread, but nothing records that the run ended by sending its clear frame. `ApplyOutputFormat` destroys the sender and, if start-up succeeded, reopens the source through `OpenSource`. Either way it emits nothing, so anything describing a stopped copy's output goes stale. I record the fact on the UI thread, setting `clear_frame_sent_` to true right after the join succeeds. I avoid setting it from the send thread when it sends that frame, because that would mean sharing a plain bool across threads. `OpenSource` resets the flag, since a freshly created sender holds no frame yet. Also, `holds_clear_frame` checks `sender_.exists()`, so a failed `CreateSender` reads as false anyway.

I turn the early return in `ApplyOutputFormat` into a condition so that `sourceChanged` is emitted even when start-up failed. In that case the sender is gone, and the tooltip and `ServiceLink` must refresh. A test should check three things. First, a run that stops reports the clear frame. Second, a format change while stopped stops reporting it. Third, `sourceChanged` fires whether or not the frame is allocated.